The settings lock in the user's config folder can be a symbolic link to a plain file somewhere else. For example, it might point to a lock that root left behind, that the user cannot read, or that the user made read-only. Qt treats such a link as the file it points to. The program therefore has to judge the lock by that file, as it already does for a lock sitting directly in the folder. When it clears such a lock, it must remove only the link in the user's folder. The file the link points to has to stay exactly as it was.

The program already deals with a settings lock the user cannot write. A run under sudo can leave root's lock in the user's folder, or the user may make their own lock read-only. Qt removes a stale lock only after opening it for writing, so on such a file it would wait forever. The existing rows of settingsLockTheUserCannotWrite cover three kinds of lock: empty ones, ones naming an ended process, and ones a live process holds by flock or fcntl. In every one of them the lock is a real file at Ondelo.conf.lock. Nothing covers a lock path that is a symbolic link. Qt follows that link when it opens the lock, so it effectively works on the target file.

Two things have to be true for a link. First, the decision should rest on the file behind the link, because that is what Qt opens and what a live holder would lock. Second, whatever the program clears should be the entry in the user's folder, not the target. The target lives outside the settings folder and may be root's file. Removing it, or rewriting it, reaches into a place the program has no business touching. I still need to look at the clearing code to see whether it inspects the path with stat or lstat, and what exactly it unlinks or rewrites. Unlinking the path itself removes only the link. Anything that opens and truncates the path, or resolves it first, would act on the target.

I don't want the program to simply refuse links or treat them as unusable. That would bring back the endless wait the earlier work removed. I also don't want it to resolve the link and delete the resolved path. Keeping Qt's view of the lock for the judgement, and removing only the link, matches what Qt itself would do if it could.

For the test I'll add a column saying what was planted at the lock path. For the new rows it is "link". In those rows the lock file is created in a separate folder under the test root, with the same ownership, mode and content rules as before. The fd for flock or fcntl is opened on that target file, so a holder locks the target the way a real holder reached through the link would. After the holder decision, a symlink is placed at the lock path and lchown'd to the other user. The link then belongs to the user, as if they had made it. The separate folder is created before the recursive chown, so it is probably the user's folder, not root's.

The new rows cover root's lock naming an ended process, root's unreadable empty lock, the user's read-only lock naming an ended process, and a live flock holder reached through the link. That last row checks that a held lock stays held even behind a link. The existing rows only gain an empty value for the new column, and their behaviour is unchanged.

What the test pins down is this. The settings file still gets written and is owned by the user. For link rows, the target file still exists afterwards, and its content is byte-for-byte what was planted. If the program removed the target, the existence check would catch it, and if it truncated or rewrote a target that had content, the content check would.